Converting a page's rows ahead of the band loop uses at most one background thread today, so on large plots conversion still holds up the output module. Several threads should share the work, each reading the page's rows on its own. The module must still receive exactly the bytes the plain one-buffer loop gives, for every depth, band width and row count. If some extra readers cannot be created, printing should go on with fewer threads rather than fail. Stopping part-way through a page must still work with any number of threads. The tests need to cover all of this.

Right now `Raster_Row_Prefetch` takes a bool `worker` and reports `threaded()`. The test helper `bands_prefetched` passes that bool through and expects `threaded()` to equal `worker && !same_rows`. The main equivalence test builds three readers per round and compares the one-buffer loop with one threaded run (slow on every fourth round) and one unthreaded run. Pages go up to 60 rows. The stop test asserts `threaded()` and cuts the loop off after 0, 7, 14, ... rows.

The limit is the single worker. One reader can only be read in order, so a second thread has nothing to do unless it has its own reader. I am giving the prefetcher a worker count plus a `Raster_Reader_Source`, a function that makes another reader over the same region, or returns null when it cannot. Worker k converts bands k, k + n, k + 2n and so on, and its reader steps over the rows that belong to the other workers. I could instead share the one reader behind a lock, but that serialises exactly the reading and converting I want to run in parallel. Per-worker readers keep the workers independent, and the caller still takes rows strictly in order. `end_picture` gets to build such a source from the raster image and the offset, and `send_rows` passes `default_workers()`, or 0 on a blank page.

Several edge cases matter. A blank page (`same_rows`) stays on the caller's thread, so `workers()` must report 0 there whatever was asked. If the source yields fewer readers than requested, the workers without one must simply not start. The rows must still arrive, and `workers()` must report how many actually run. Asking for 0 workers has to keep the old behaviour of converting on the caller's thread into the first buffer. Stopping has to join every worker, whether `stop()` is called early or the destructor does it, and whether the caller has taken no rows, some rows or all of them.

In the tests, `bands_prefetched` takes an `int32_t workers` and an optional source, and checks `workers()` against `same_rows ? 0 : workers`. The equivalence test loops workers from 0 to 3, each run with a fresh reader, buffer and an array of eight `RowRun`s, so the run path is exercised as well. The slow module now falls on a different round for each worker count (`round % 4 == workers - 1`), which lets every threaded count see the workers run a whole ring ahead. I raise the page height to as many as 90 rows so that three workers wrap round the ring several times. The blank-page test just passes 1 where it passed true.

A new test covers readers that cannot be had. It asks for 3 workers on a 41-row, 24-bit page, with a source that hands out one reader and then null, and expects `workers()` to be 2. It gathers the bands as the module would: every odd row's full band of 30 × 8 bytes, plus the lone last row 40 as half a band, 30 × 4 bytes. The result must equal the one-buffer loop.

The stop test becomes a loop over 1 to 3 workers around the existing `taken` loop, using the same source for the main reader and the extra ones. It asserts `workers()` equals the count asked for, so a hang or crash on join would show up for every worker count.